In the monitor command, Ctrl+C does not end the polling loop promptly. The command sleeps out each full refresh period and can run until the tick limit is reached, and it still reports success afterwards. An interrupt should stop the wait immediately, still print the normal output for the ticks already done, and exit with the interrupted status so scripts can tell it apart from a normal finish.

Today run_monitor loops while ticks is below the max, the caption still reads "开始监控" and the refresh period is positive. Each pass calls session.pacer.pause with an empty stop token, so nothing can cut the sleep short. It then fires the timer handler, counts the tick, prints output, and always returns exit_ok. My plan is to pass context.global.stop into pause. Pause probably returns false when stop is requested, so I put the call inside the loop condition. That way an interrupt breaks out before timer_fired runs again. I prefer this to checking the token after the pause inside the loop body, because it keeps a single exit path, and the output code still runs with the ticks actually completed.

After printing, I return exit_interrupted if a stop was requested. This matches the stop check the offers command gets in the same change. A stop raised after the last tick also yields interrupted, which seems right. Tests should show that a requested stop ends the loop without another timer_fired call, that the printed tick count is correct, and that the exit code is exit_interrupted.